When `run` is given `--force-in-use`, it writes the board's own settings back right after the game exits. It does not give the game's helper processes their usual moment to let go. Forcing should only override a holder that is still there after the normal wait, not skip the wait.

Today `RunWithSettings` wraps the whole `AwaitNoHolders(RunHoldersWait)` call in `!options.ForceInUse`. With the flag set, the wait never happens and the restore races helpers that would have exited a moment later. The flag is meant to answer "what if someone still holds it?", not "don't check". So I am turning the nesting inside out. The wait always runs. Only when holders remain does `ForceInUse` decide between reporting `ExitNotTaken` with the restore-by-hand hint and going on to write. The comment should say that forcing writes once the wait is over.

The unforced paths keep their behaviour. The forced case where holders let go in time now simply takes the normal path. In the existing `runWaitsForHoldersBeforeItRestores` test I am adding a `forced` column and a row where the holder stays for 60000 ms under `--force-in-use`. That row should end with status 0, and the two existing rows keep their expectations.